The device link's cancel token is a public member that callers assign by hand. They have to clear it afterwards, and nothing makes them do so. RunOnLink assigns the job's token and resets it only after the job returns, so a job that throws leaves a stale token behind. The tests overwrite the member directly. I want an operation's token to be lent to the link for exactly the length of that operation, and taken back however the operation ends. Code that needs the token should be able to read it but not replace it. This keeps one activity's cancellation from leaking into the next.

Today DeviceLink exposes `CancelToken cancel` as a plain public field. RunOnLink sets `link.cancel = cancel`, calls the job, then writes `link.cancel = {}`. ReadBlocks checks `hid.cancel.stop_requested()` before each frame. The tests assign `link.hid.cancel` or `hid.cancel` themselves and never reset it. The reset only happens if control reaches it, so an exception out of `job(link)` leaves the old token on the link. Any code can also overwrite the token in the middle of an operation.

I will make `cancel` private and add a small RAII class, DeviceLink::OperationScope. Its constructor moves the token into the link and its destructor resets it to an empty token. Copying will be deleted so that a scope cannot be duplicated and cleared twice. Readers get a const accessor, `Cancel()`, and ReadBlocks and the DeviceOwner test switch to it. I prefer this to a pair of setter and clear methods, which would bring back the same forgotten-reset problem. The scope also documents in the type that the token belongs to one activity. The class comment on DeviceLink should say this too, and say that cancelling ends every wait of the activity, not just block transfers.

In these tests each `link.hid.cancel = …` becomes a named scope. The reply-wait cancellation test needs care, because it runs two operations one after the other. The first scope goes inside its own braces so it is destroyed before the second begins, and the second operation then gets its own scope with a fresh token. With nested scopes instead, destroying the inner one would clear the link's token rather than give back the outer one's. Scopes do not nest, and that is probably fine, since only one activity uses the link at a time. The async GetVersion call is waited on inside the block, so the token stays alive while the worker reads it.

The tests should pin down a few things. A cancelled first operation ends its wait with a Cancelled fault. A following operation with a fresh token waits normally and gets version 1011. Each job submitted to the owner still sees its own token through `Cancel()`. The hidraw test applies the same scope pattern per round.